Reading an output-map file whose values are out of range currently raises the preset files' "File Data Error!" question. Answering No closes the program, and answering Yes sends the position defaults. Such a map should instead be refused like any unreadable file: show the read error in the UI language, leave every table and the device unchanged, and keep the program open.

Right now ReadOutputMapFile refuses a file only when ReadFile fails. If the file decodes, it goes to Presets().TakeInRange, which asks the data-error question before anything is committed. The question's outcomes are to substitute defaults or to close the program. That suits preset files, but an output map that the strips could never have written is corrupt, not a preset to repair. The page also applies and sends whatever the map holds. So I want one refusal path: the same kTextReadMapError message with the same language-dependent argument, then return FALSE before Commit.

I'll add a validity check next to the decoder. It checks the speaker map through RecordRanges::SpeakerMap, rejects any code that appears twice (codes equal to SPEAKER_CODE_NONE may repeat), and checks each crossover with RecordRanges::Xover. The link test then has to change. It should confirm that no question is asked, that exactly one message appears, and that the globals, the device state and the document's crossovers are unchanged after reading a file with crossovers out of range and with code 27.